When a form moves to a monitor with a different DPI, or opens at a DPI other than 96, two kinds of controls fall behind. An auto-sized label keeps the width it measured in the old font, so its caption gets clipped or leaves slack. The About box's program icon stays a fixed 32×32 bitmap. Both should follow the new scale so the UI looks right on high-DPI displays.

Today Label::SetCaption measures the text and sets the width when autoSize_ is on, but only when the caption is set. After the form's font is rebuilt at a new DPI, nothing measures again. Image::SetIcon just hands an HICON to the static control. The About box loads MAINICON at a hard 32×32 with LR_SHARED, so the icon can never be reloaded at a new size. The form now calls DpiChanged on each control after it resets its font. So I override DpiChanged in both classes and call Control::DpiChanged first. For Label, when autoSize_ is set, I call SetCaption(Caption()) again, which measures in the current font.

For Image, a raw handle is the wrong thing to take in. I store the resource name and load it myself at ClientWidth() × ClientHeight(), which should already be the scaled size once the base DpiChanged has run. Without LR_SHARED I own the icon, so I keep it in an IconHandle. I swap it in only after STM_SETICON, so the old icon is freed once the control no longer uses it. A null name means no icon is reloaded. The About box has to move to SetIconResource. A test should change the DPI and check that an auto-sized label's width matches its caption in the new font, and that the icon's size follows the image's client size.